The radial adjustment dialog has no working Help button, so users cannot get to its help page. It also cannot be handed a fresh picture when it is shown again. That means a reopened dialog works on a stale image or has to be rebuilt, and the coefficients typed into it are lost.

Today TRadialDialog receives its services (readSetting, writeSetting, showMessage) and a picture once, at construction. There is no way for the host to answer a help request, and no way to swap the picture afterwards. I add a showHelp callback to TServices, because the dialog already routes everything outward through services. The button box's helpRequested signal calls showHelp with a fixed topic number, 590, kept as kRadialHelpTopic in the header. An empty callback is simply skipped, so hosts that don't set it still work.

For reuse I add SetPicture. It reassigns the stored original and points the original pane at it. It then drops adjusted_ and clears the adjusted pane, since that result belongs to the old picture. The edits stay untouched, so the coefficients persist. Tests should check two things. First, Help calls showHelp with kRadialHelpTopic and does nothing when showHelp is unset. Second, after SetPicture the adjusted pane is empty and the edit texts are unchanged. The callers that build the dialog probably still need a look to wire in showHelp.